When the table packer cannot pack a table, it only says "Could not pack the X table" and stops, with no reason given. The user cannot tell whether the table is open in Pelmo146 or PelmoReports1, whether the file or its folder is read-only, or whether the table file is damaged. Each of these needs a different fix, so the message should give the reason: tell the user to close the programs when the table is in use, say the table is damaged when it is, and say it is read-only when it cannot be written.

Today the SQLite error helper sorts failures into only three kinds. SQLITE_CONSTRAINT becomes KeyViolation, SQLITE_BUSY and SQLITE_LOCKED become Locked, and everything else is General. SqliteFile::exec makes a narrower split: SQLITE_CONSTRAINT becomes KeyViolation and everything else is General. lockTableFile reports any failed ::open as NotFound, even when the real cause is a permission problem or a read-only filesystem. An empty table file raises a plain Error that says "damaged" in its text, but nothing in its type or kind says so. The packer catches std::exception and drops it without reading it. So even if it tried to explain the failure, it would have nothing reliable to go on.

I want each failure to say what went wrong, at the point where it happens. SQLITE_READONLY and SQLITE_PERM should map to Error::Kind::ReadOnly. In lockTableFile, an open that fails with EACCES, EPERM or EROFS should report the table as read-only, and any other errno stays NotFound. errno is read right after ::open, before anything else can overwrite it.

Damage needs different handling. A corrupt file can also come back with a lock or permission code, so I don't want to spend a Kind on it. Instead I add a DamagedError type derived from Error. It keeps the kind, and callers that catch db::Error keep working. I throw it for SQLITE_CORRUPT and SQLITE_NOTADB, both in the shared helper and in exec, and for the empty-file check in the SqliteFile constructor.

Other places have to change too. In the pack code, checkCopy's refusal after a failed integrity check is damage, so it should throw DamagedError. When the temporary copy cannot be created because of a permissions error, that should be ReadOnly. A rename that fails with EACCES, EPERM or EROFS should be ReadOnly as well, and I save errno before calling systemError(). Then the packer needs a small function that turns an exception into a user-facing reason. It checks for DamagedError first, then the kind: Locked gives the "close Pelmo146 and PelmoReports1" advice, and ReadOnly says the table or its folder is read-only. Anything else falls back to the exception's own text. The packer appends that reason to the "Could not pack" message after a \r. The About text should also be broken into shorter lines with \r.

For tests, the existing packer tests with a table held open must now expect the exact in-use sentence after the \r. The junk-table test gets its refusal through the packed-copy hook. It should check only that the message starts with "Could not pack the junk.adt table\rIt is damaged: ", because the SQLite detail that follows is not ours to fix. A read-only case would also be worth adding if the test environment can set one up reliably.